The sort direction button beside the sort selector is hard to use on touch screens and hard to read. Its up/down arrow is the small built-in style arrow. That arrow is tiny inside the 40×40 button, takes its colour from the platform style instead of our brand blue, and looks different on each style. The button should show a clear up or down arrow in the brand blue, sized so it is easy to see and to tap. Clicking should still toggle the direction as it does today.

Today TButtonTALNSort is a 40×40 auto-raised QToolButton. Clicking it flips m_descending through SetDescending. That method calls setArrowType with Qt::DownArrow or Qt::UpArrow and then refreshes the caption. The arrow comes from the current QStyle, which draws a small primitive whose size and colour I can't really control. So the glyph is small and grey-ish and doesn't match the app's blue. QToolButton's inherited hitButton already makes the whole rect clickable, so the problem is how the button looks, not where it can be hit.

I'll replace the arrow type with an icon I draw myself. It is an antialiased shaft plus two wings with round caps, in 0x0083B3, painted into a transparent pixmap. The pixmap is 48 px, so it stays crisp when scaled to the icon size, including on high-DPI screens. I'll set the icon size to 24×24 in the constructor so the arrow fills a reasonable share of the 40 px button. A stylesheet rule or an SVG resource would also work, but a small painter helper inside the anonymous namespace keeps it all in this file and needs no asset. The two icons are built once as function-local statics in SetDescending. That is fine because SetDescending is first called from the constructor, when a QApplication already exists for pixmaps. I need the QPainter include.

Things to check: setIcon with no arrow type leaves arrowType at its default NoArrow, so the old arrow shouldn't draw over the icon. I should also check whether any code or test reads arrowType() to tell the direction. If it does, that has to move to the descending state or to the icon. A test should confirm that toggling swaps the icon, that the icon size is 24×24, and that clicking still flips the descending state.